A battle should never leave the engine half-alive. Today, when something goes wrong inside a battle's tick, such as a failed look-up of the stage's rules, the error is not cleanly reported and handled. The battle can keep ticking, or keep reporting. A battle given up while it is still being set up, or a window closed mid-fight, is not known to wind down cleanly either. What is wanted: a failing battle is reported once and ends in game over, and a give-up during set-up ends on the next tick. Closing mid-battle shuts down once. The victory bonus pays 50 experience only to members still standing.

The battle runs on a screen timer. Each tick advances the battle. On victory it moves to page 22, where the bonuses are typed out one character at a time, and then to screen 15. The existing victory test only grabs a picture of that page at the 50 ms mark and checks where the screen lands. It says nothing about what the victory actually pays. I want it to pin down the experience bonus as well. That means playing turns while the page is still 10, up to 200 of them and stopping when no player turn is due. Then I record each member's experience just before the payout. The clock watcher captures who is standing and what they hold on page 22, and each standing member should end up exactly 50 ahead while fallen members are unchanged. The watcher now returns early unless a battle field exists and the page is 22. That keeps the one-time capture from firing at the wrong moment.

The real gap is failure handling inside the tick. If the story cursor points past its last column, the next look at the stage's rules probably throws from inside the timer slot. An error escaping a timer callback either kills the loop or gets reported again on every tick, because the timer is still running. The fix I want is for the tick to catch it and report it through the dialog service exactly once. It should then tear the battle down: stop screen 14's timer, hide the battle window, drop the battle field and go to screen 12 for game over. Reporting and then continuing would leave a broken battle behind.

Giving up needs the same path. If a give-up is requested while the battle is still being set up, the set-up code probably cannot unwind safely on the spot. So the request should be noted and acted on at the next tick, ending on screen 12 with no battle field. Closing the window mid-battle must also run the end-of-session path once, and no stray tick should fire afterwards.

Some supporting pieces likely have to exist or be exposed. There needs to be a way to set the scene cursor to a past-the-end value from a test, and a give-up hook on the test screen. I also need access to the screen-14 timer and the battle window's visibility. Those still need a check.

The tests should pin down several things. A failing tick yields exactly one message, screen 12, no battle field, an inactive timer and a hidden window, and a second tick adds no new message. A give-up during set-up ends the battle on the next tick. Closing mid-battle counts one end. Victory pays the bonus only to those standing.